In the window geometry test, the condition that skips certain widgets is one long line that mixes unrelated reasons. Nothing explains why the main paint box and pages of stacked widgets are left out. Make the condition readable and record the reasons, keeping the test's behaviour the same.

The loop in WindowMonkey walks every child QWidget of the form. It skips ViewPanel and anything unnamed, invisible, parentless, a window, the main paint box, or a direct child of a QStackedWidget. For every other widget it checks that the geometry fits inside the parent's rect. Two of those exclusions are there for a real reason: the main picture scrolls inside its area, and tab pages get their size from the page control. A reader can't tell that from the mixed-up condition, so someone may later "fix" it by dropping them.

I'll pull those two cases into a named boolean, ownPlace, put a comment above it, and keep the remaining checks in the if. Since the same cases are still skipped, the behaviour doesn't change. I prefer this to splitting the check into several continue statements because a single named flag keeps the reason in one place. No other code needs to change. The test's assertions should still pass exactly as before.